The Kölner Phonetik code decides inside a local helper which letter A to Z each character counts as. That helper folds umlauts and accents to their base letter, and ß or capital ẞ to S. Other code, probably the new search-by-sound in the search window, needs that same per-character answer and today cannot reach it. It should be available without duplicating the rules, and words must keep producing the same codes.

Today `buchstaben` walks each QChar of the word. ASCII characters are uppercased and kept only if they fall in A–Z. ß and U+1E9E become S. Anything else is reduced to the first unit of its canonical decomposition if it has one, uppercased, and kept only if it lands in A–Z. All of this sits inline in a function in the anonymous namespace. The sound search being built probably has to classify single UTF-16 units on its own, for example to map hit positions back to the raw cell. Copying the rules there would let the two versions drift apart.

So I am lifting the logic into `KoelnerPhonetik::buchstabe(char16_t)`, declared in the header, which returns the letter or 0 for none. `buchstaben` then appends any nonzero result. Using 0 as the "no letter" value keeps the call to one line and costs nothing, because 0 is never a valid letter. Working on one unit means a lone surrogate has no canonical decomposition and yields 0, as it did before. The rules stay exactly the same, including the `c < 0x80` fast path. A test should check `buchstabe` directly: lowercase a gives A, ä gives A, ß and ẞ give S, a digit or hyphen gives 0, and a surrogate gives 0. The existing `ziffern` example "Müller-Lüdenscheidt" should still give the same digits.